Several viewer and main-window tests each carry their own copy of the "run the event loop until a condition holds or time runs out" loop, and the copies have already drifted apart. I want one shared behaviour so every test pumps events the same way and a fix lands everywhere at once.

Today this file's `pump_until` loops against a `steady_clock` deadline (3000ms by default). On each pass it calls `wxTheApp->ProcessPendingEvents()`, then `wxYield()`, checks `done`, and sleeps 10ms. After the deadline it returns one last `done()`. The comparison test has an identical copy. The frame-test helper's member version differs: it only calls `wxYield`, and its limit is in `std::chrono::seconds` with a 20-second default. The drift already means the frame tests do not drain pending events the same way.

I'll move the loop into a shared test-support event-loop header under a `test_support` namespace. Each existing `pump_until` becomes a thin forwarder, so callers and their default limits stay as they are. The shared function must accept both millisecond and second limits, so it probably takes `std::chrono::milliseconds` and lets seconds convert implicitly. Because it probably also calls `ProcessPendingEvents`, the frame tests gain that step, and I need to check that none of them relied on its absence. A small test should confirm three things: the function returns true as soon as `done` holds, it returns false once the limit passes, and it still evaluates `done` one last time at the deadline.